The cents test for vb::Centavos checks nothing. Both its fixed list of tricky amounts and its sweep of thousandths compare the function with itself, so it passes whatever Centavos returns. I want the test to pin down the intended rule. The cents of an amount are the digits of that amount written to two decimals, with half a cent rounded away from zero. That includes binary near-misses such as 2.675 or 1.005, negatives, and very large sums. Money totals depend on this rule, so a silent regression in it has to fail the build.

Right now, in TEST(Dinero, CentsAreThoseOfTheWrittenAmount), each check is EXPECT_EQ or ASSERT_EQ of vb::Centavos(v) against vb::Centavos(v). The first loop runs over a braced list of doubles. The second steps k from -200000 to 200000 by 7, divides by 1000.0, and also tries v * 37.77. The inputs are well chosen, but with the call on both sides, any Centavos implementation passes, even a plain truncation. The comment already states the intent: "the quick way must agree with rounding the decimal text". The test just never builds that decimal text.

For the fixed cases I'll write the expected cents by hand beside each input: 2.675 gives 268, 1.005 gives 101, -0.125 gives -13, 9999999.995 gives 1000000000, 1e9 + 0.005 gives 100000000001, and 0.0049999 gives 0. I'm also adding 0.005 and -0.005, so a lone half cent is checked in both signs, and 1234.565. Writing these literally, rather than computing them with arithmetic on doubles, keeps the expectation independent of the floating-point behaviour under test.

The sweep has too many values to list, so it needs an independent reference that avoids Centavos' own rounding. The obvious alternative is llround(v * 100). I reject it because that reproduces exactly the binary error the test is meant to catch. Instead I'll print the value with snprintf using "%.15g", which gives 15 significant digits, the decimal a user would read. Then I strip the sign and append a point if none is there. I take the integer part times 100 plus the first two decimals, padded with zeros to three places. If the third decimal is 5 or more, I bump the result by one, then reapply the sign. That is half away from zero at the cent.

There are a few edge cases in that reference. %.15g switches to exponent notation only for large or tiny magnitudes. The sweep's largest value is about 200 × 37.77, and its smallest nonzero value is 0.003, so the plain form holds. Zero prints as "0", which is why the missing point has to be supplied. Negative zero would print a minus sign but still yields 0. The existing table of formatted cases is left alone. I need <cstdio> for snprintf.